A few test sources have drifted from the project's formatting style. There are one-line lambdas in the malformed-window test table, unsorted includes and over-long lines in the Qt backend test, and misaligned trailing comments. Reformatting them to match the style tool's output would keep future diffs clean. Test behaviour must not change.

In the persistence test, the cases table builds two of its byte vectors with immediately-invoked lambdas squeezed onto single lines. One appends a trailing zero to a copy of `good`. The other overwrites the first two bytes with 0xFF and 0x7F to make the count run past the end. Those lines are long and don't match how the formatter lays out multi-statement lambdas. I'll break each lambda body onto its own lines, with the case label first and the lambda indented beneath it. The statements, their order and the resulting bytes stay exactly the same, so the cases still cover the same malformed inputs.

The Qt backend test has the same kind of drift. `<QTimer>` is out of alphabetical order among the Qt headers. `<unistd.h>` is placed oddly. The `qt_display.h` include is unsorted. One path expression is over-long, and two trailing comments are misaligned. This is formatting only. The existing tests passing unchanged is the check, and no new test is needed.